The web administration server starts a new thread for every incoming connection, with no upper bound. A burst of connections, whether from a misbehaving client or a flood, can therefore create an unbounded number of threads and exhaust the process. The server should accept only a fixed number of connections at once and close any beyond that without reading them. Each refusal should be noted in the service log, but no more than once a minute so the log cannot be flooded. The class comment should also state that a "Range" header is ignored.

Today WebServer runs every connection on a thread of its own, and nothing limits how many exist at once. I want a fixed cap. A connection over the cap is closed unread, which is cheaper than queueing it or replying with an error. The counting itself probably belongs in Impl or in the listener loop, which still needs a look. The header only has to expose what the class needs for logging refusals.

For logging, I keep the service log as a std::function<void(const std::string&)> named log_. It is empty when there is no log, so LogRefusal must check for that before calling it. To avoid a line per refused connection under load, I use the RateLimit type from web/rate_limit.h and allow at most one message a minute. I still need to confirm its constructor and whether it is thread-safe, since refusals can happen while handler threads are running. port_ becomes std::atomic<int>, and port() reads it with load(), because the listener thread sets it while other threads may call port(). I also document that a "Range" header is ignored, since that is how the handler behaves.

The constructor has to fill in log_ from the WebContext and set up log_refusals_. I also need to choose the cap value. Tests should open more connections than the cap while holding the earlier ones open, and check that the extra ones are closed without any response. A burst of refusals should produce exactly one log line within a minute. port() should stay correct while the server is starting and stopping.